One user action in the main window, such as picking a category or ticking a checkbox in any of the three lists, sets off a chain of nested list handlers. Several of them ask for the message list to be refilled, so it is rebuilt more than once in a row. With long libraries, up to thousands of messages, every needless rebuild is a visible delay. Each action should rebuild the message list only once, and it must end up showing the messages of the subcategory that is current when the action has finished.

Right now `fillMessages` always works straight away. It finds the current category in `categories`, takes the child at the index it is given, and passes that subcategory's children to `fillList` on `ui->messages_list`. The list slots call `categoryClicked`, `categoryChecked`, `subcategoryChecked` and `messageChecked` directly. `onSubcategoryListModified` calls `followSubcategories` whenever `fillingSubcategories` is not set. These handlers trigger one another: a category change updates the subcategory list, which raises more list signals. Each step that reaches `fillMessages` rebuilds the message list, and every earlier rebuild is thrown away by the next one.

I want to group everything that one entry signal sets off. I will wrap each entry point in a helper that takes the handler as a `std::function`. The helper raises a depth counter, runs the handler, and lowers the counter again. While the depth is above zero, `fillMessages` only stores the requested subcategory in a `std::optional<int>`, and a later request replaces an earlier one. When the outermost wrapper returns and the depth is back to zero, it clears the pending value and calls `fillMessages` once. That call now runs at depth zero, so it really fills the list. If that fill raises list signals of its own, they go through the same wrapper and are grouped the same way.

A counter is needed rather than a bool, because the wrapped slots nest inside each other. With a bool, the inner handler would finish the batch too early. I am not using `blockSignals`, because the nested handlers do real work that has to happen. Deferring through the event loop would leave the window inconsistent until the next pass and would make tests depend on event processing. With a synchronous flush, the list is correct as soon as the slot returns. The last request wins because it reflects the final selection. Calls to `fillMessages` made outside any wrapped handler keep their current behaviour. The header needs `<optional>` and the two new members next to `fillingSubcategories`.

A test should drive one real action, such as changing the category row, and count how many times the message list is rebuilt. It should expect exactly one rebuild, with the contents of the finally selected subcategory. A second check should confirm that calling `fillMessages` outside any handler still fills the list at once.